When a photo with transparency is opened, whether a PNG, a HEIF with alpha or a picture pasted from the clipboard, its empty pixels show as black. The detector and the effects also see that black. Transparent areas of a photo should read as white, so everything works on one opaque picture. Bundle pictures and mattes must keep their alpha.

Today ReadImageFile and ReadImageData hand back a premultiplied RGBA PlatformImage with its alpha left in. DecodeHeif converts the libheif bitmap to Format_RGBA8888_Premultiplied. DecodeFromDevice passes through ToPlatformFormat. Neither decoder looks at transparency. A fully transparent premultiplied pixel is zero in every channel, so wherever alpha is dropped or ignored it turns black. The same readers also serve bundle pictures and mattes, which need their alpha, so I can't simply flatten inside the existing functions. Instead the decoders take a kept-or-on-white choice, and photo callers get separate entry points, ReadPhotoFile and ReadPhotoData. The composite itself is a public helper that works in place on the premultiplied bitmap: c·a + 255·(1−a), rounded, with alpha set to opaque. The pasteboard path that builds a QImage directly needs that helper too, and its data path should switch to the photo reader. Other photo loaders probably need the same switch.

Flattening runs only when the source actually has alpha. For HEIF that means the handle reports an alpha channel, and for Qt formats that bitmap.hasAlphaChannel() is true, so opaque photos skip the extra pass. Tests should write PNGs through libpng at several opacities, including zero alpha with a non-black colour. They should cover RGBA and grey+alpha at 8 and 16 bits, a palette with tRNS, and interlaced files, and check each pixel against the rounded formula.